The routine that saves options to file decides whether and how to write using one dense nested conditional expression that is hard to read and risky to edit. I want that decision laid out clearly, with exactly the same behaviour, so the unchanged-file skip and the write strategies are easy to follow.

Today `ok` comes from a chained ternary in `blnGuardarOpcionesEnArchivo`. If a previous file exists and its content already equals `contenido`, nothing is written. Otherwise, if the file has other names (`blnTieneOtrosNombres`), it is rewritten in place with `blnReescribir`. In the remaining case it is written to a temporary and renamed, and if that fails with `blnSinTemporal` set and a previous file present, it falls back to rewriting in place. All the logic is right, but the nesting hides it. I move the writing strategies into a by-reference local lambda and compute `ok` as the skip check OR'd with calling it. This keeps `ok` const and keeps the comment next to the skip rule, which an if/else chain assigning a mutable flag would not.

Short-circuiting keeps the order intact. The lambda only runs when the skip fails, so `blnTieneOtrosNombres` is still not queried for unchanged files. `blnSinTemporal` is captured by reference, so the value set by `blnEscribirYRenombrar` is still read afterwards. Tests should cover four cases. An unchanged file is not touched. A multiply named file is rewritten in place. A rename failure without a temporary falls back. A fresh file with no previous content is written.